Each native's number, word and spec text are kept in one table, but its entry point is wired up elsewhere. This file keeps a hand-written list pairing numbers with functions. That list covers natives defined in neighbouring files, so it needs forward declarations and private number constants for them. Adding, renumbering or re-speccing a native means editing several distant places that can silently drift apart. I want each native declared exactly once, right beside its body, with number, word, spec and entry together. This file should no longer keep any central list. A number left without a native must still stop the start.

Today `init()` clears `table` and then walks `natives_built`, an array of `{number, entry}` pairs, storing each entry at `table[number - 1]`. Most numbers come from `N_*` constants. `repeat`, `switch`, `case`, `stats` and `recycle` live in other files, so this file forward-declares their functions and keeps its own `NUMBER_REPEAT`, `NUMBER_SWITCH`, `NUMBER_CASE`, `NUMBER_STATS` and `NUMBER_RECYCLE` values next to them. Word and spec come from a separate constant `entries` array in the native table. So one native is spread across three places: the body, a row in this list, and a row in the table. Nothing ties those places together except care.

My plan is to make the declaration the single source of truth. A macro placed immediately before each body will declare the function. It will also build a `constexpr` `Declaration` holding number, word and spec, and define a static `Row` whose constructor stores the declaration and entry into the table's `entries` before `main`. For that, `entries` has to become a mutable array filled in by those constructors rather than a constant initializer list. That is fine for ordering: as a zero-initialized global it is ready before any dynamic initializer runs, so the `Row` objects in each file can write into it in any order. I prefer this to keeping a central list, because the list is exactly what drifts. I also prefer it to generating code from an external file, because the spec text next to the body is what a reader actually wants to see.

The `Declaration` also gives a `consteval` `refinement()` that finds a refinement's position by scanning the spec text. It skips doc strings (with `^` escapes) and nested type blocks. A misspelled refinement name then fails to compile instead of reading the wrong slot. I will not rewrite the existing `refs[0]` uses here in this step. The positions they rely on still need to match the specs I write, for example `/return` for `break`, `/name` for `throw` and `catch`, and `/all` then `/keep` for `try`.

Template instances are the awkward case. `any_all<true>`, `any_all<false>` and the seven `compare_<...>` variants have no plain name to paste into `native_##entry`. So I need an `_AS` form that takes an explicit declaration name such as `native_equal` alongside the entry expression. The row variable name is built from `__LINE__`, so I put each declaration on its own line. The spec strings contain quotes and brackets, so raw string literals with a custom delimiter keep them readable.

Several other things have to change at the same time. `init()` loses its loop over `natives_built`, but it still sets every `table` slot to `nullptr`. The entries therefore have to reach `table` from the assembled `entries` afterwards, probably in the table's `install()`, which is also meant to stop the start when a number has no declaration; that needs a look. The other files that define natives each gain their declaration: repeat, switch, case, same?, stats, recycle, parse, apply, print, prin, transcode and the rest. They also include the table header, and their old forward declarations here go away.

A test should check that after start every number from 1 to `COUNT` has an entry, and that `entries[n - 1].number == n`. Each word should still call the same body as before, especially the template-backed ones like `any`, `all`, `equal?` and `greater-or-equal?`, whose numbers are easy to swap. Refinements such as `try/all`, `catch/name` and `break/return` should still select the right behaviour. A build that leaves out one declaration should fail at start rather than crash on a null entry.